The window and the exported figures hard-code the Noto CJK faces, or whatever fontconfig happens to pick for a generic family. Which font is picked depends on the locale and on what is installed. So the same export command can write different bytes under C and ja_JP locales. On machines with only IPA Gothic, the window names faces that are not there. The program should pick its Mincho and Gothic faces once, consistently, so output is the same in every locale. The tests should check against those faces, not fixed Noto names.

Form1Stereo currently installs Mincho→Noto Serif CJK JP substitutions in its constructor and builds its interface font from a literal "Noto Sans CJK JP". default_font_family asks QGuiApplication, whose answer changes with locale through fontconfig. qt_font passes the Windows name straight to QFont. I'm moving the choice into one place, program_fonts() with gothic and mincho members. use_program_fonts() is called at startup, including in run_export, and qt_font maps names through family_for_font_name. Per-window substitution is the other obvious route, but it doesn't cover export, which runs without the window. The chosen face also still depends on what is installed. An edge case is a system with no Mincho at all: mincho then falls back to the proportional Gothic, IPAPGothic in the IPA-only set-up.

This test should stop naming Noto and instead compare each widget's resolved family with the resolved family of program_fonts().mincho or .gothic. Label1 and 計算 take Mincho; ウルフネット and Map径 take Gothic. That keeps the test valid in any font set-up. Elsewhere, the IPA-only export expectation becomes IPAPGothic. The engine row's mincho_9pt should go through qt_font. New export tests should pin down byte-identical output across locales and a legend DPI limit that the manual pages document the same way in both languages.